The block tests carry more machinery than they need. Whether switching integrators mid-run keeps the world's state is checked in a separate test, and only loosely: it compares the orientation with the old mode's to within 1e-6. The start-up turn about the long axis has an exact closed-form heading, so it can pin the switch down much more sharply. That test is also built on a hand-made case table. The closed-form flip rate and modulus are written through the moments of inertia, although the file already holds their inverses. I want these tests simpler and stricter, with the same coverage.

The start-up turn test loops over a local struct array of four cases, each holding a frame length, an integrator and a lag. The lag is MaxStep for the scheme and 0 for exact mode, so it follows from the integrator and need not be stored. Two nested loops, over the integrator and then over 1 and 25 ms frames, give the same four runs in the same order. The lag can be derived inside the loop, and SCOPED_TRACE on the frame length stays as it is.

The separate switching test runs example 2 for a second. It copies the world, switches, and checks with memcmp that aBodies is unchanged. It then advances the copy by MaxStep under the old mode and requires the new orientation to be near it but not bit-identical. That only shows the two modes agree to 1e-6 over one sub-step, and it is the weakest claim in the file. In the long-axis spin the heading is known exactly as Omega times elapsed time minus the lag. So I fold the switch into that test instead. After the rotating-view half second I copy the world, switch to the other integrator, and run the memcmp check on aBodies. Then I run another half second and expect the heading at Omega times (3.0 minus the lag).

The lag is the edge case to think through. A run that starts under the scheme carries a lag of MaxStep. Exact mode continues from the state it is given, so that lag stays. A run that starts exact and switches to the scheme gets no lag in my expectation. That holds only if the scheme, taking over mid-run, does not spend another sub-step just finding the velocity. The test pins down exactly that: a switch must not restart the scheme's start-up. The pause-then-step check then expects 3.01 rather than 2.51. The reset checks stay as they were. The test needs memcmp, so cstring probably has to be included, and I should check that.

In the exact-mode energy test, rate and k are computed from Ix, Iy and Iz rebuilt as reciprocals. Dividing through, (Iz − Iy)/(Iy Iz) is InvY − InvZ, and (l2 − e2 Ix)/Ix is l2·InvX − e2. So the rate is the square root of (InvY − InvZ) times that x. Likewise k² reduces to (InvX − InvY) times (e2 − l2·InvZ), divided by rate². Writing it this way drops the reciprocals and reuses the rate. The quarter period and the flip count that depend on it do not change.

BodyMomentum accumulates l2 inside the outer loop, right after each component is finished. Computing l2 once from the three components after the loop reads more plainly and gives the same sum in the same order. The constructor always assigns l2 and e2, so their zero initialisers can go. l still needs its zero start, because it is accumulated.

After the change, the merged test must show three things. The switch leaves aBodies bit-identical in both directions. The heading keeps the closed-form rate across the switch, within 1e-4. The lag is decided by the mode the run started in, not by the mode it ends in. With the separate switching test gone, the loose 1e-6 comparison against the old mode goes with it, and the exact check replaces it.